The admin pages and the CSV export have no notion of the operator's local time zone or shared view settings. Dates, day boundaries and school timelines can't be computed consistently. We want every admin page, the data API and the export to draw from one shared view configuration, supplied by whoever runs the server or defaulted when none is given. We also want a help page at /admin/help explaining verdicts and derived fields.

Today AdminRouter holds only the store and the auth object. It passes the store and the signed-in user to overviewPage, schoolPage and recordPage, the request to the first two only, and the store and request to dataApiResponse. Nothing carries a time zone or other presentation context. Yet the school page now needs day boundaries for its timeline, and the export needs from/to dates read as local days. I'll add a ViewContext to AdminSettings as a shared_ptr to const. The router copies it once at construction and falls back to defaultViewContext() when the settings leave it null. Then every handler gets the same immutable object by reference, and I don't re-derive it per request or hide it in a global. Keeping a shared_ptr makes the router self-sufficient even if the caller's settings go away. Declaring view_ before auth_ matches the initializer order.

Routing gains /admin/help, checked after the GET-only guard and before the id-bearing paths. dataApiResponse probably needs its signature extended to take the view, and the overview, school and record page handler declarations change with it. Tests should pin down three things. A router built with no view still renders pages. A supplied view is the one handed to pages and to the export. /admin/help answers 200 to a signed-in GET, and other methods get methodNotAllowed.